Reply upload is too quick to take "To:", "From:" and "Subject:" lines at the top of a reply's text as extension lines. Any line whose value merely begins with the header's field gets used, and the line is removed, even when the header was never cut short. A "To:" line can also rewrite the addressee to someone who does not exist. The fix: only accept such a line when the 25-character header clearly holds that value truncated, and only accept a "To:" value that names a real addressee. Otherwise the line stays in the text and the header is left unchanged.

Today, Lengthens accepts any non-empty value whose opening characters, compared without letter case, match the trimmed header field. A reader typing "To: Alice Walker and Bob Martin" under a header of "ALICE WALKER" therefore loses that line, and the header becomes the longer string. This happens because a header that is not full is treated as a prefix of the value.

The real QWKE case is a value longer than 25 characters that the reader cut down. So I'll require the value to be longer than kHeaderFieldWidth, and its first 25 characters, trimmed, to equal the field when case is ignored. For "To:", even a proper truncation can name nobody. Whether a name exists is the server's knowledge, so I'll pass in an isAddressee callback rather than have this file know about users. The caller will probably accept the everyone name and otherwise do a user lookup. When the callback rejects a value, TakeExtensionLine returns false. That makes the line ordinary, which ends the extension lines and leaves the header alone.

Dropped "@" lines still go. The reader-side test should stop asserting extension handling. New tests should pin down the non-full header, the unknown To name, a mismatched value, a value exactly 25 characters long, and a From line blocking a following @REPLY.